Copying and rewriting files costs far more system calls than it needs to, and it shows when a job copies or rewrites many small files. A copy reads its source twice, once to compare with the destination and again to write it. It looks at the destination several times, and it gives a brand-new file a temporary name and then renames it. Opening a replacement also rechecks the umask and whether unnamed files are supported every time. Reading a file ends with an extra read that only reports the end.

I want the same results with far less file-system work. That means the same permissions, the same all-or-nothing appearance of files, and a destination that already holds the right bytes keeping its content and only getting a fresh time. Callers also need three more things. They need to put bytes they already hold in memory at a destination with the same rules. They need to learn a file's basic facts in one look. They need to read text they already hold as if it came from a file.

Today `CopyFile` opens the source and calls `fstat`. It then calls `SameBytes`, which stats the destination and reads both files. If they differ it rewinds and streams the source again through a writer from `ReplaceTextFile`. That writer path calls `DiskPath` more than once and runs `FollowLinks` and `IsFolder`. `OpenTemporarySibling` then stats the target again and, for a missing target, calls `umask` twice. It also calls `access("/proc/self/fd")` on every open, flocks the unnamed file, and at `Close` links it to a slot name and renames it into place. `TextReader::Fill` keeps reading until `read` returns zero, which costs one more call per file.

For sources no bigger than 1 MiB, I plan to read the whole file into memory once, checking the size from `fstat`, and then hand the bytes to a shared in-memory path. A larger source is streamed as before. If the read comes back a different size than `fstat` reported, the file changed under me. In that case I seek back to the start and stream it as it now is, rather than trusting half-read bytes. The in-memory path does a single `lstat` of the destination. If it finds a plain file, it records the permission bits. If it gets ENOENT, it records that nothing is there, so the comparison can be skipped entirely. Anything else, such as a symlink, a folder or another error, falls back to the full `ReplaceTextFile` path, so links are still followed and folders are still refused. Passing this knowledge into `OpenTemporarySibling` spares it a second stat. The same path serves a public "put these bytes there" entry point.

Whether `/proc/self/fd` is usable is checked once, when the store is constructed. For a missing target, the unnamed file is opened with 0666 so the kernel applies the umask itself, and the two `umask` calls are needed only on the slot-file fallback. For an existing target, I `fchmod` to its bits. The flock moves into `NameTemporaryFile`, because nothing can sweep a file that has no name yet. At `Close`, if the target was missing, I `linkat` the complete unnamed file straight to the target name. The name then appears with the whole file behind it and nothing is replaced. If that fails with EEXIST, someone created the target meanwhile, so I fall back to a slot name and a rename. Any other error abandons the write and throws.

I considered simply dropping the final zero-length read in `Fill`. Instead I treat a short read as end of file, which holds only because these readers open regular files. `TextReader` also needs a capacity field, so that a reader built over in-memory text can reuse `Fill` and the rest unchanged. The writer gains an optional bounded copy of what it flushed, kept until `Close`. A caller can take it afterwards instead of reading the file back, and it is dropped as soon as it would exceed the limit. The move assignment has to carry the new members, `target_missing_` and the copy state, and `Abandon` must clear the copy. A single-look `Examine` returns existence, folder, read-only and modification time; callers are probably waiting on it, which still needs a look.

The anonymous namespace must now also wrap `SameBytes` and the new helpers, so its `static` goes.

Tests should pin several behaviours. Copying onto identical content must keep the destination's inode and bump its time. A rewrite must keep the target's mode. A new file must get 0666 less the umask, and no stray slot files may be left behind. A source over the limit must still copy correctly. A symlinked destination must write through the link. A target that appears between the open and `Close` must still end up replaced. A reader made from text must return the same lines as one reading a file. A kept copy must equal what was written and must vanish once it passes the limit.